When an entry loses its chain letters, the waters of every chain land in one blank chain. Each original chain may have numbered its own waters, so numbers like 393, 394 come back, and the reader then treats distinct waters as one residue given twice. Waters at a repeated number that lie elsewhere should start a further water chain. A water at its own position again should still be refused as a duplicate. A warning should be given the first time.

Today the reader splits a water chain only on known causes: a pending break or a record that ends the chain, a wrap in wide water numbering, a segment or letter change, or the counter rules. In a blank chain a repeated number is none of these, so a second chain's water 393 is filed under the first chain's 393. The fix is to remember, per blank-chain run, the atom positions seen at each five-column number and insertion code. A new residue whose first atom repeats a held number but does not coincide with any held atom of that water (`coords::positions_coincide`) begins a further chain. If it lies on the held water, it is the same water given again and stays in the run, to be refused as a number held twice. Keying on positions rather than on number alone keeps true duplicates detectable.

`note` runs for every kept atom, and most atoms are not in any run, so the table is cleared only when it holds something. The run ends where the key changes or a non-blank-chain atom comes. `warn_water_numbers_again` warns once through a `warned` flag. Both callers need wiring: `rdatom_` on the PDB road (a blank chain allows a numeric segment such as a charge) and `wide_number_row` for mmCIF. Each needs a reset at open. After a repeat the run restarts, which the mmCIF caller does with `clear`. Tests should cover two chains' waters with repeated numbers at distinct positions (split plus one warning) and an exact duplicate water (no split).